The pre-import check for ONNX graphs lets through two kinds of malformed files that trouble later stages. The first kind repeats names: an input declared twice, an initializer given twice, or a node output that reuses the name of an input, an initializer or another node's output. The second kind is a convolution or pooling node whose window disagrees with the tensors it uses. When the kernel, weights, input, strides, dilations or pads have different numbers of dimensions, ONNX's shape inference indexes past the end of the input's dimensions. Such files should be rejected up front, with a readable message naming the node or value at fault.

Today `importProblem` runs `tensorDataProblem` and then `wiringProblem`, and returns the first message either one produces. Neither check cares whether a name is defined twice. Neither looks at the attributes of windowed operators either. A file can therefore reach ONNX's shape inference with a `Conv` whose `kernel_shape` has three entries while its input has rank 4. In that case inference reads the input's dimensions at positions taken from the kernel and runs off the end. I want both problems turned into ordinary import errors before anything downstream sees the graph.

For uniqueness I collect graph inputs, initializers and node outputs into three sets. A name may legitimately be both an input and an initializer, because older files list initializers among the inputs, so I don't cross-check those two. Within each set, though, a repeat is an error. A node output must be new: it may not match an input, an initializer or an earlier output. Empty output names mean an omitted optional output, so I skip them. This check has to run before the window check, because the rank lookup keys on names and a duplicated name would make its rank ambiguous.

For windows I build a map from name to rank, using only what the file itself states. That means graph inputs whose tensor type carries a shape, plus every initializer's `dims_size()`. Initializers are added after inputs, so they win when a name is both. I considered propagating ranks through the graph so I could also judge nodes fed by intermediate values. That would amount to re-implementing shape inference, which is the thing I'm trying to protect. So when a rank is unknown I simply skip that comparison.

The window's spatial rank comes from `kernel_shape` if it is present. Otherwise, for `Conv` and `ConvTranspose`, it is the weight rank minus two. If neither source exists, as in a pooling node with no `kernel_shape`, there is nothing to compare and I move on. A spatial rank below 1 gets its own message, "has no window dimensions". That covers both an empty `kernel_shape` and a convolution with no `kernel_shape` whose weights have rank 2. After that I require the weights, if their rank is known, to have spatial + 2 dimensions. The input, if known, must have the same, and `strides` and `dilations`, when given, must each have spatial entries. `pads` must have twice that many, one begin and one end per axis. Every other message starts with a common clause of the form "has a N-dimensional window but …", so the user sees both sides of the disagreement.

Other callers of `importProblem` need no changes, since it keeps its signature and still returns the first problem found. The new checks sit between the tensor-data check and the wiring check. Adding `<map>` is the only include change.

Tests should pin down each message. For uniqueness I want a duplicated input, a duplicated initializer, a node output equal to an input, one equal to an initializer, and two nodes with the same output. I also want two cases that must stay accepted: a name that is both an input and an initializer, and a node with empty optional outputs. For windows I want a `Conv` with `kernel_shape` of size 2 but rank-3 weights, and one whose input rank disagrees. I want `strides` and `dilations` of the wrong length and `pads` of the wrong length. An empty `kernel_shape` and rank-2 weights should be rejected. A pooling node without `kernel_shape`, and a node whose input comes from another node, should pass untouched.